Stroking a very short path with a very wide pen falls apart. With round caps or joins, the rim arcs are meant to meet the ends of the band on either side. When the pen is far wider than the path, for example a 0.01-long segment drawn with a pen 10 wide, they no longer meet cleanly. The outline can then fail to resolve, or it can come out as several loops instead of one. Caps and joins should close exactly onto the bands at any ratio of pen width to path length. Such a stroke should give one loop with the expected area.

A rim arc about a knot is eight cubic Béziers (`kRimArcs`) whose handle `kRimHandle` is shortened a little. Each arc therefore stays just inside the true circle, by at most 3e-5 of the radius. The offsets that form the band end exactly on the circle, at p plus the normal times r. `addJoin` and `addCap` build their pieces differently. The round join's wedge starts at p and calls `appendArc` directly. The round cap calls `appendArc` and then adds a corner at p. For miter, bevel and square pieces, the corner points `a`, `b`, `left` and `right` come from `rimPoint`, which is a point on the Bézier rim and not on the circle. So every cap and join touches the band at points that are only nearly where the offsets end.

The header comment says the arcs' ends, a few millionths inside, are snapped onto the offsets. That gap is a fraction of the pen radius, so its absolute size grows with the pen. When the path itself is tiny beside the pen, the mismatch is no longer negligible next to the geometry it has to join. I suspect whatever reconciles the two then fails to treat the points as the same. That would leave slivers or separate pieces instead of a single closed outline. I would rather not rely on a tolerance here, and I want the closure to be exact by construction.

My plan is to anchor every cap and join on the exact circle points that the offsets use. For round pieces I will add a small helper that builds a sector. It starts at p, steps to p + from·r on the circle, follows `appendArc`, and finishes at p + rotated(from, sweep)·r. If the arc's last knot is not already that exact point, a straight corner step of a few millionths joins the two. The round join then becomes the sector over `turn`, and the round cap becomes the sector from n over −π. The other pieces change too: the miter and bevel ends take p ± normal·r directly, and so do the square cap's corners. After that `rimPoint` has no callers and can go. `rimPointAt` and `rimPlace` stay for whatever else uses them. The rim comment should now say that the offsets end on the circle, and that an inside arc end is joined to them by a short straight step. I also need to confirm that `appendArc` continues from the current last knot and does not emit its own starting knot. Otherwise the explicit start corner would be duplicated.

There are a few edge cases. At some arc ends the Bézier may land exactly on the circle, and there the equality check should add no redundant corner. The tiny step also changes the area by an amount that scales with r², so it stays far below any sensible tolerance. The round cap's loop now starts at p and has a different starting knot, but it traces the same region, and I should make sure its winding is unchanged. The existing handle-rounding test should still pass.

A new test should take a 0.01-long open polyline and stroke it with a round-join, round-cap pen 10 wide. The area should come out near 0.01·2r + πr², within 1e-3 times πr². The `stroke` call should succeed and produce exactly one loop. A single loop with no failure is the thing that shows the caps' arcs really meet the band's ends.